The line-drawing rasteriser sits under the GUI platform code, in the `gui::raster` namespace, even though it is pure geometry. Engine-side code and tests, such as the line-of-sight check against the drawn line, have to reach into the GUI layer to use it. It should live as a standalone platform raster component, so that non-GUI code can use it without depending on GUI code.

This test file includes "platform/gui/raster.h" and uses `gui::raster::LinePath`, `gui::raster::Clip`, `gui::raster::PathPixel` and `gui::raster::Px`. It does so to check that `LineCovers` agrees pixel for pixel with the line the picture box draws, inside a clip of 14 pixels on each side of a centre point. The only coupling to the GUI is where the rasteriser lives: its header path and its namespace. The engine test, and probably `LineCover` itself, do not care about widgets. I am moving the rasteriser to "platform/raster/raster.h" under a top-level `raster` namespace. I prefer this to keeping a `gui::raster` alias, because an alias would leave the dependency direction unchanged.

In this file the update is mechanical. The include path changes, and every `gui::raster::` qualifier becomes `raster::`. The call arguments stay the same: the endpoints, `false` for the flag, and the same clip bounds. So the test keeps checking the same behaviour. Elsewhere, the header and source need moving, GUI callers need their includes and qualifiers updated, and the build targets need adjusting so the engine tests link the raster library without the GUI. Other users of `gui::raster` still need a search. No new test is needed. This test passing unchanged confirms the move kept the behaviour.